The Qt-based tests in the input and UI suites each open with the same long list of gtest, Qt and project headers, and they check some behaviour twice. The key-capture dialog's test runs in both dialog placements and re-checks where the dialog lands on screen, which probably duplicates the options window's own tests. We want one shared place for what these tests include. The key-capture dialog's test should cover only what belongs to that dialog: it closes on the first key-down and hands back that key's code, or none. The suite stays meaningful while being lighter to maintain.

Today this file includes gtest, QKeyEvent, QLabel, QTextEdit, string_view, the Keyboard, VirtualKey and frmKey headers, frmGame, and the modal driver. The main window and options window test files repeat part of that list with small variations. The modal driver's header is already included by all three. So I'll turn it into the shared Qt test header, with the Qt and project headers the tests need (QExposeEvent, QTest, Canvas and frmOption among them), and have each file include only that. Having one include point also means a new Qt test can't miss a header that another file happened to pull in.

The FrmKey test is a TEST_P over DialogPlacement. It builds a frameless 800×600 main window, plus an options window that is either its own top-level window or a child, placed at 17,301 and sized 333×99. It then asserts that the capture dialog opens at QRect(17, 400, 333, 142), directly under the options window and as wide as it. Where the dialog sits in each placement is probably already pinned by the options window's tests, since that suite's header lists "where it opens". I still need to check that those tests cover this dialog in both placements before I drop the check here. If they do, this test can be a plain TEST with a bare QWidget as the parent. I'll leave a one-line comment pointing to where placement is covered.

The per-key cases stay as they are, and they are the real content. Escape gives 27. Shift then A gives 16, because the first key-down ends it. Ograve, Dead_Circumflex and Less map through their native codes to 0xBA, 0xC0 and 0xE2. Egrave with no native code gives no value, so -1 through value_or. With no keys at all, the window system closes the dialog and there is also no code. Every case must leave the dialog hidden. The Label2 geometry check at 88,96 with its size hint doesn't depend on placement, so it stays. The streamed failure message on the "closed" assertion is redundant once the test's name says the same thing.

In the other files, the main window's menu-highlight test and its in-window-dialog test share one fixture and can become a single test. The options hover test should move the pointer through QTest::mouseMove on the window handle rather than sending synthetic QMouseEvents. That way hover goes through the real enter/leave path, and the yellow text colour can be checked on the first lit label. What must hold afterwards is that every case above still returns its exact code and closes the dialog.